Starting a second game in the same run leaves the car part definitions from the first game in place. The parts read again are only appended. So lookups by name still find the first game's parts, with the sprite atlas lookups made back then, and each new game adds another copy of every part. A new game should find exactly one of each part, resolved against the atlases loaded now.

Today the component type manager's Load appends. Its comment says this is deliberate: designs from an earlier game may still point at the old types, and the first of two equal names is the one found. In InitSimulation, the "car designs" step clears SIM_VehicleDesignManager only after "component types" has already loaded. That ordering forces the append. Once Load clears first, as the comment in the other file now describes, the designs that name types have to be gone before the reload. So I move the "car designs" clear ahead of "component types", with a comment saying why it sits there.

I could keep appending and have lookups prefer the last match, but copies would still pile up with every game. Clearing is simpler. The cars in stock also name types, yet "car stock" still runs after the reload. I need to check whether SalesManager's reset touches stale type pointers before it clears, and probably move it up too. Forget also gains an Unload fallback. The test should start a second game with a listener that knows every sprite. It should pin that the type count is unchanged and that a type looked up by name has its layer marked inAtlas.